The PDE pricer can take a progress hook so that the window can cancel long runs. Today nothing measures what that hook costs when it never stops the run. The only hook check is in the Monte Carlo reference benchmark, and the PDE benchmark program has none. I want a benchmark of a hooked but never-cancelled PDE price at the large grid, plus a summary line that compares it with the plain price and flags any overhead above 5%. That way, making runs cancellable cannot quietly slow down pricing.

Right now this benchmark program times `price` at a few grid sizes and also times the dense-inverse variant. Its `main` collects per-benchmark CPU milliseconds through `reporter.cpu_ms` and prints one ratio, dense versus factored, along with an "ok"/"UNDER" verdict. Nothing here sets a progress hook on `Snowball_PDE`. The cancellable runs in the window do set one, and every price they compute pays for the callback on each call. If that cost creeps up, the PDE side would show no sign of it. In the other benchmark, the Monte Carlo hook comparison is moving from wall time to CPU time with a 1.05x bound, and I want the PDE side to match.

I'll add a `price_with_hook` benchmark. It builds the same default structure, installs a hook through `set_progress_hook` that increments a counter and always returns true, so it never cancels, and prices in the loop. The counter goes through `DoNotOptimize` so the hook's work is not optimised away. I run it at M2000 N2430, the largest `price` case that already exists, because at that size the per-step hook cost is measured against a long run and the ratio is meaningful. A cheaper grid would mostly measure noise.

In `main` I look up both names in `reporter.cpu_ms` and print the ratio only if both are present. A filtered run then prints nothing instead of dereferencing `end()`. The line ends "ok" if the hooked time is at most 1.05 times the plain one and "OVER" if not. This follows the Monte Carlo line and the reasoning in its new comment: CPU time is the measure because wall time on a shared machine mostly reflects the other processes. The names used in the lookup must match the `Name(...)` strings exactly, or the check silently disappears.